The load-and-save benchmark reads its input with its own plain QFile open and readAll, not the way the application reads subtitle files. The benchmark should read files the same way the program does, so its timings reflect what users actually experience.

Today loadAndSave opens the input with a QFile in read-only mode, returns 2 if the open fails, and takes the bytes with readAll. The rest of the work is the real model path: TextEncoding decode, Text::toLineFeeds, EnsembleSousTitres, formater and encode. UTF-8 decoding and encoding are being made faster through Qt's vectorised coders and large-page buffers. If reading stays an ad hoc QFile call, the benchmark times a read the application never does. I will read through the project's Files::lire into a non-const QByteArray. Any result other than Files::Lecture::Lu still returns 2, so the benchmark's exit codes stay the same.

The header comment says this program links only the model, Qt Core and ICU. I still need to check that the Files implementation is built into the benchmark target and pulls in nothing heavier. I should also check whether Files::lire refuses some inputs, for example large ones. A check should confirm that a missing input still yields exit code 2 and that the saved output is byte-for-byte what it was before.